The secondary title on the pop-up control wraps onto more lines when its text is too long for the available width. A pop-up title should always stay on one line, and overflow should be cut off at the end with a tail truncation. Wrapping breaks the control's layout.

Right now secondTitleAttributes returns attributesWithControlSize with the control size, non-bold, a calibrated white of 0.25 and left alignment, and it sets no line break mode. Long text therefore falls back to whatever default paragraph style those attributes carry, and that default probably wraps. The fix is to keep the font, colour and alignment and only swap the ParagraphStyle entry for one with left alignment and LineBreakMode::TruncateTail. attributesByReplacingObjectForKey does that without changing the shared helper. Changing attributesWithControlSize itself would affect every caller, and mainTitleAttributes may well need different behaviour. Alignment is given twice, once to the helper and once in the new paragraph style. They must match, or the replaced style will silently override the helper's alignment.

Callers still need a look: the drawing code must respect the paragraph style's line break mode and must not measure with a multi-line bounding rect. A test should cover three things. The returned attributes contain a paragraph style with tail truncation and left alignment. The colour and font are unchanged. A string wider than the frame renders on a single line ending in an ellipsis, at every ControlSize.